Several store source files each define their own unique_ptr deleters for sqlite3 connections and prepared statements. They use different names and forms, and one takes a function-pointer deleter. I want one shared definition that every file uses, so the handling stays consistent and the duplicates go away.

Right now this file declares DbCloser, which calls sqlite3_close_v2, and StatementDeleter, which calls sqlite3_finalize, then builds the Db and Statement aliases on them. The receipt-totals code repeats the same thing under the names Finalize and Close. Another file has its own StatementDeleter. The store-table creation code uses a unique_ptr with sqlite3_finalize passed as a function pointer, which makes each handle larger and reads differently. Every copy does the same job, so they can drift apart with no benefit.

I'll put Sqlite::Db and Sqlite::Statement in one shared SqliteHandles header and have each file include it. Local `using` declarations keep the names Db and Statement in this file, so its call sites stay the same. BackupFinisher stays local because only this file uses backups. The existing tests should still pass. The main check is that closing and finalizing still happen on every path, including the open-failure path in countInSteps, where the handle owns raw before the error is thrown.